When the test helper program starts a desk whose archive server cannot serve, it goes on as if the start succeeded. It says it is ready and waits for input to close. The program itself ends at once in that case. The helper should do the same: show the fault's messages and exit with its own code, so tests of server start faults can tell that the program ended.

The child program takes a folder, refuses with exit code 3 if locking fails, then calls desk.start(). After that it always calls sayThenEndWhenInputCloses with "pronto" and returns 0. A start that the data module judges fatal, for example no server answering for the named service, still reports "pronto" and waits. The new server-start tests expect the program to end, with only the fault's lines in the log and nothing else written to the folder. The helper has to act as the real program does. Right after start(), I check desk.dataModule().endsProgram(). If it is true, I print the recorded message boxes with pelorin::test::printBoxes and return 1.

Exit code 1 keeps this case apart from 3, the refusal at start, and from 0, the normal "pronto" run. I update the header comment to document the new code. A test should pin down three things: the exit code is 1, the told text appears on standard output, and "pronto" is absent. Whether endsProgram() exists on the data module with these exact semantics still needs a check.